Several test files each carry their own hand-written copy of the reel-sweep worked example: the same fourteen input values, and in places the typed strings for printing. The copies have already started to drift. Some set `datiStampa`, some fail with different messages, some don't run the sweep at all. We want one shared definition of the example so every test uses identical inputs.

In this file, `esempio(avvolgitore, accelerazione)` fills a `Variabili` by hand. It sets dMin 100, DMax 1000, N 10, Vl 100, nu 0.9, Jt 0.01, Jv and Jm 0.02, Tac and Tdec 10, pesoSpec 7.8, Lung 500, tiroMat 100 and Cca 0.5. It also copies fourteen typed strings into `datiStampa` and calls `aspo::calcola` with the two flags, aborting through qFatal if that returns a message. Other tests repeat the same values: a chart test, the PDF report test, a plain calculation test and a menu test. Each variant differs slightly: whether it computes, whether it sets the print strings, and the qFatal text.

I'll move the example into a shared test header with two forms. The first is a computed one, `esempioAspo(avvolgitore, accelerazione)`, that this file just forwards to. The second is a data-only `datiAspo`, with an overload that fills an existing `Variabili`, for tests that call `calcola` themselves or need it uncomputed. The shared helper must still set `datiStampa`, because this file's printed rows depend on those strings. The test build must also pick up the new header. The existing assertions here shouldn't change.